In automation/test builds, when the web page's process crashes or the page is otherwise lost, whatever the page last logged to its console is gone. Tests need the page's console output to show up on the shell's standard output as it is written, so failures can be diagnosed. Normal builds should behave as they do now.

Right now `run_application` creates the WebKit view, turns off 2D canvas acceleration, and connects handlers for load changes, web process termination and responsiveness. Nothing routes the page's console anywhere we can capture, so when `web-process-terminated` fires in a test, the page's last log lines are lost with it. WebKitSettings has a switch to write console messages to stdout. Setting it on the same settings object we already adjust for the canvas keeps this beside the existing configuration. Doing it at view setup, rather than relaying messages through script later, means output is captured from the first load and isn't lost in flight when the process dies.

I'm guarding it with `OV_AUTOMATION` so release users' stdout stays quiet. I still need to check whether the build system defines that macro for test builds, and add it if not. A test should run under the automation build, have the page log a marker, and confirm that the marker shows up on the process's stdout. A regular build should not print it.